The per-event ini key helper sits under the alarms code, but settings-side readers such as the message-bar look code depend on it. Each caller also spells bare key names like "Message" or "Remind" as string literals. The helper should live with the other settings code, and these names should come from one shared place, so that a typo cannot quietly read the wrong key.

Right now readEventMessage builds an alarm::EventKeys for the event number. It asks that object for the section and for key("Message"), and reads the string with settings::alarms::kMessageBarDefault as the fallback. That pulls alarms/event_keys.h into a settings-side reader. EventFiring::FireEvent and RunActions do the same thing with literals for "Remind", "Sound", "File", "Loop", "Start", "App", "Beep" and "Type". I plan to move the helper into the settings namespace as settings::EventKeys under settings/event_keys.h. The bare names become constants in settings::timer, so both files draw from one place.

A using-declaration in the alarm namespace would leave the dependency pointing the wrong way, so I am not doing that. Every includer of the old header has to switch over, and the rest of the project still needs checking for stale includes. The literal values must stay byte-for-byte the same, because existing ini files are keyed on them. A test should pin down that section() and key() produce the same strings as before for a few event numbers.